Creating or dropping an object whose dependencies form a long chain can crash the process. Databases really do contain these chains: views reading views, domains built on domains, tens of thousands of levels deep. The walk that writes each object after the things it uses (on create) or after the things that use it (on drop) runs out of stack long before the end, and sanitizer builds fail much earlier. The walk must handle any depth and keep its current output order. Also, freeing a collection must leave no dangling dependency edges on objects that outlive it.

Today the walk is plain recursion. WriteCreate calls DoBeforeCreate, and DoBeforeCreate calls WriteCreate on whatever the object needs. TFldData::DoBeforeCreate does this for its absent owning table, its domain, and computed-column UDFs, and WriteRestingView and WriteRestingColumn do the same through the dependency list. Drop works the same way through UsedBy. Every edge costs a native stack frame, so native stack depth grows with chain length. A chain of views down to a table, and from its column down through domains, reaches tens of thousands of frames.

An explicit work stack would take the recursion off the native stack, but the walk logic is spread across many overrides. Each one interleaves comments, flag changes and the creation of a dependency in a fixed order: "Alter view (drop)", then the drop, then "Alter view (create)", then the create. Rewriting each of these as a hand-built state machine is error-prone. Turning them into coroutines keeps their shape: each nested call becomes a co_await on a WriteCreateWalk or WriteDropWalk, and each return becomes a co_return. The frames then live on the heap, and a driver resumes them without native depth growing, which I need to make sure the TWalk machinery actually does. The FlagGuard used for in-walk marking ties its reset to a C++ scope. How the in-walk flag is set and reset across suspensions still needs a careful look, because a cycle check through InWalk() has to see the flag while a dependency's walk is suspended below it.

Deep chains also mean many objects, which exposes two other costs. The destructor removes this object's half from each neighbour with one DropFromList call per edge. An object used by thousands has its list scanned once per edge, which is quadratic. Instead I'll collect the distinct neighbours, sort and unique them, and have each one drop every edge to this object in a single pass. Every object also carries two edge lists and its text and description strings even when they are empty. Allocating those lazily, and returning shared empty values when nothing is allocated, keeps a 60,000-object collection lean. Every caller of DependsOn and UsedBy must go through the accessor, and writes must go through EdgesOf.

For the destructor path, the freeing test gets a view that lives on the stack, outside the collection. This view depends on a table and on that table's column, and another collection member depends on it. After Clear(), the view must hold no edge in either direction. The edges among the freed objects, including the self-edge and the column-to-own-table edge, just go with them.

For the walk, I'll build 30,000 views in a chain down to table T, with column C of domain D000000, then 30,000 domains in a chain. Names are zero-padded so that keys sort before what they use and every walk goes the full depth. Creating the first view with everything absent must write the domains from deepest to shallowest, then T, then the views from last to first, all with action 1, and the first view ends up selected. Dropping the deepest domain must write the views first to last, then the domains in order, with action 3. The table only loses the column's use, so it is not dropped and stays selected. I'll compare the traces element by element with the index attached, so a failure stays readable.